When the application runs with a dark system or application palette, the wave chart still draws on a white background with dark axes, tick labels and grid lines. It looks like a bright white panel in an otherwise dark window and clashes with the rest of the interface. The chart should follow a dark palette: its background should match the palette's base colour, and its axes, ticks and labels should use the palette's text colour, with grid lines toned down between the two. Under a light palette the chart should look exactly as it does now.

Right now StyleWaveChart sets the locale, calls StyleAxis to set titles and fonts, and hides xAxis2 and yAxis2. Nothing in that path looks at the widget's palette, so the plot keeps QCustomPlot's default white background and dark axis pens whatever theme is active. That default is the cause of the mismatch under a dark theme.

I plan to read chart1.palette() at the end of StyleWaveChart and treat the palette as dark when the Base colour's lightness is below 128. For a dark palette, the chart background becomes Base. Base pen, tick pen, sub-tick pen, tick label colour and label colour on both visible axes become Text. The grid pen colour is an interpolation 40% of the way from Base to Text, so the grid stays visible without competing with the data. I copy the existing grid pen and change only its colour, which keeps whatever width and style it already has. For a light palette I return early and leave the current look untouched. I considered recolouring in every case, but that would quietly change the light appearance people already use.

Some edge cases. The check runs once at styling time, so a palette change at runtime probably won't update the chart unless the styling runs again. That needs a look at where StyleWaveChart is called from. The hidden secondary axes are left alone. A test should check that a dark palette gives a background equal to Base, tick label colour equal to Text, and a grid colour strictly between the two. It should also check that a light palette leaves the background and pens at their defaults.